The process-during-changes benchmark source does not match the project's formatting style. There is a stray double blank line near the top, and the percentile lookup in BM_ProcessDuringChanges is one overlong line. It should be tidied so the formatter leaves it alone, with no change in behaviour.

Two things in this file differ from what the formatter produces. After the kChangeFrames constant there are two blank lines before the TInstance comment, where one is enough. Inside BM_ProcessDuringChanges, the `at` lambda indexes the sorted durations with a nested std::min and static_cast expression, all on a single line that runs well past the usual width. Neither touches what the benchmark measures, so the fix is purely cosmetic. I drop the extra blank line and break the std::min call after its first argument, aligning the second argument under it, as clang-format would.

I keep the lambda's expression itself unchanged rather than pulling the index into a named local. That means the clamp to durations.size() - 1 and the q-times-size truncation stay exactly as they are, and so do the median_ms and p99_ms counters. There is no logic to test. The only check is that the file still builds and that running the formatter over it produces no further changes.